The test-only extension module exposes the key walk to the Python tests and the key benchmark, but the CSV scanner has no such hook. Python tests need a way to drive the scanner directly, both to check the records it yields and the keys it produces.

Right now the keytest module registers a small table of METH_FASTCALL functions, for example time_encode, which covers the key walk and encoding. Nothing in it reaches the CSV scanner, so Python tests cannot exercise it in isolation. I don't want to pile scanner glue into this file. Instead I'll put the entry points and their docstrings in a separate testing header under python/testing, and here I'll only include it and add two rows to keytest_methods: csv_records and csv_key. Each gets the same double reinterpret_cast through a plain void function pointer that the existing fastcall entries use, because a direct cast to PyCFunction would warn about incompatible function types. The sentinel row stays last. The module's header comment has to mention the scanner as well.

The build rules probably also need to compile the new testing sources into this module, and that still needs a check. Tests should pin down the records returned for quoted fields, embedded separators and empty trailing fields. They should also confirm that csv_key produces the same key the key walk would give for the same values.